Sorting numeric arrays does more work than it should on ordinary unsorted input. Before choosing a method, sort reads the whole array once to find the key range and to check whether it is already in order, even though random data shows it is unsorted within a few elements. It also chooses counting sort for any key range up to about a million values once the array is large enough, including cases where the keys hardly ever repeat and the radix passes would do better. Unsorted input should get to the real sort with less overhead, and counting should be used only when it pays. Results must not change.

Today SortNumbers makes one read pass that does six things at once. It tracks the minimum and maximum key and the AND and OR of all keys, and it records whether any element is below, or above, the one before it. An array with no step down returns untouched. One with no step up is reversed. Otherwise the range (maxKey − minKey) >> lo, plus one, feeds CountingPays, which counts when the range is at most 65536, or when it is at most n/2 and at most 2^20. On random input the sortedness flags are settled almost at once, yet the loop still runs to the end to gather min and max. Also, the counting rule depends only on the range: keys spread thinly over up to 2^20 values get counted even though each increment probably hits a different cache line.

I am splitting that pass in two. The first loop only looks for a step down and a step up, and it stops as soon as it has seen both. That gives the same answers as before, since the ascending and reverse decisions need only those two flags, and it usually exits within a few elements. The second loop computes just the AND and OR, which vectorises with no carried min or max. From those, VaryingBits gives [lo, hi). All keys shifted right by lo then lie within 2^(hi − lo) values of `all` shifted the same way, because the bits outside [lo, hi) are shared and `all` holds them with the varying bits zero. So CountingSort takes `common` and a bit count instead of minKey and a range, and builds range as 1 << bits. Its `low` comes from the same shared bits.

I am not keeping max − min, because doing so would bring min and max back into the pass I am trying to lighten. The cost is that 2^bits can be far wider than the true span: keys straddling a power-of-two boundary, or with a flipping sign bit, now go to radix where they used to be counted. That is acceptable, and it has to stay correct.

CountingPays becomes a template over a key accessor. It returns true for at most 16 bits. It returns false above 20 bits, or when 2^bits exceeds n; the bits > 20 test runs first, so the shift never reaches the key width. In between it sorts 256 keys sampled evenly across the array and counts only if at least 8 of them repeat. That is cheap, and keys drawn from more than a few thousand values rarely pass. Sampling is safe because this branch needs n ≥ 2^17, so the stride n/256 is non-zero and every index stays below n. I am not building a full histogram up front, since that would amount to doing the counting anyway.

The ranking code in the other file has the same shape. RankElements gets the early-exit order check, with its down/notDown flags, followed by a separate AND/OR loop. CountingRank moves to `common` and `bits`. Its caller, and any other caller of CountingPays or CountingSort, still needs a look so that it passes bits and an accessor instead of a range. The comments on the record packing should also describe it in terms of varying bits.

Tests should check, for every element type, these cases: already ascending input stays as it is, descending input is reversed, and -0.0 still sorts before 0.0. They should cover few-distinct data, keys in the 17-to-20-bit band both with heavy repeats and spread thin, so both branches of the sample run, and keys crossing a sign or power-of-two boundary. Every case must come out identical to a reference sort. Rank should stay stable in each case.